When I choose an option in a pop-up (combo box) field whose options have separate export values and labels, the field stores the export value but shows it, "fr", instead of the label, "French". This happens both in our own window and in other readers such as pdftotext once the file is saved. The pop-up should show the label of the chosen option, as other readers do, while still storing the export value.

After a choose edit, editWidgetC calls drawRequestedC, and MuPDF redraws the combo box from the field's /V. That is the export value, so the widget's appearance carries "fr". The stored value is correct: reopening gives "fr". Only the drawn text is wrong, in our display list and in the saved appearance stream. I plan to add a step after drawRequestedC, for choose only. It walks the page's widgets, keeps combo boxes of the same field, and redraws them with drawShownC when shownValueC differs from pdf_field_value. A field whose label equals its value keeps MuPDF's drawing. I don't want to change /V itself, because the export value must stay.

The field-membership test already lives inline in clearChoiceC, so I'll move it into a shared helper, sameFieldC. That helper compares references with pdf_objcmp instead of raw pointers, which are probably not reliable for indirect objects. The test should check that "French" appears and the whole word "fr" does not, in both our text page and pdftotext output of the saved file.